The Quenta control does not raise its Qt change signals reliably. When a property is set from code, or while saved properties are being restored, the property's notify signal is never emitted. A selection or cursor move in the inner line edit produces no SelectionChanged, and ValueChanged does not follow a change of the text or the exponent. Bindings and QML-style observers that watch these properties therefore go stale. Each property's notify signal should be raised whenever that property changes, including during restore.

Right now every property setter goes through notify(), which looks up the property's row and emits PropertyChanged with the row name. During a restore it emits only for rows whose read kind is TextBoxNotifying. No Qt notify signal comes out of notify() at all. The only wiring to text1_ forwards textChanged to Change, so SelectionChanged and ValueChanged never fire from user edits, and most notify signals are never emitted.

I want notify() to also fire the meta-object notify signal of the property it names. It should do that even while restoring, because the restore suppression only concerns what the container hears. A small helper can look up the property by name in Quenta::staticMetaObject and invoke its notifySignal directly. That is better than a hand-kept switch per property, which would drift as properties get added. There is a catch. Change is already driven by text1_ for every edit, programmatic or typed, SelectionChanged will be once it is forwarded from text1_, and QLineEdit emits only on an actual change. Emitting them again from notify() would double them, or raise them when nothing changed. So the helper returns an invalid method for those two, and notify() skips invalid methods. A name with no property also yields an invalid signal and is skipped.

In the constructor I forward selectionChanged and cursorPositionChanged to SelectionChanged, and feed Change and ExponentChanged into ValueChanged. The Q_PROPERTY declarations probably need their NOTIFY clauses checked in the header. Tests should cover several things: each setter emits its notify signal exactly once, and emits during restore too. Setting the text emits Change once, not twice. Moving the cursor emits SelectionChanged. ValueChanged follows both a text change and an exponent change.